Every local and parameter in a read file's result carries the type text written after As, yet that text only matters while the file is being read: it decides whether a name handed off is a scalar and what type a local qualifier has. Holding it in every stored local wastes memory across large projects and widens the public model for no consumer. The stored local should no longer hold its type. Handoffs, qualifier types and the scalar check must give the same results as now.

Today `local()` builds a `LocalName` and copies the As-type text into `l.type`. The reader then consults `l->type` in three places: the handoff for a plain name, where `isScalarType(l->type)` makes it return early and otherwise it records `h.localType`; the handoff for an element of a local array; and the qualifier of a use, where it sets `u.qualifierType`. After reading, the field rides along in `m_out.procedures` for every parameter and local, though nothing past the reader probably needs it. Every other place that reads `LocalName::type` has to be found and changed, since the field is leaving the struct.

So the type has to live on the reader's side for the length of the read. I keep a per-procedure table, `m_localTypes`, indexed by `m_proc`, holding two vectors of strings: one for parameters and one for locals, each in declaration order. `local()` gains a `parameter` flag so it knows which vector gets the text. It grows the table on demand when `m_proc` is past its end. The parameter call site passes true and the `Dim`/`Const` site passes false.

To get a type back from a `LocalName*` that `findLocal` returns, `typeOf` checks whether the pointer falls inside `p.params`. If so, its offset indexes the parameter types; otherwise its offset into `p.locals` indexes the local types. I could have used a map keyed by name, but lookups already resolve to a pointer. Names may also collide between a parameter and a local, or differ only in case, so the position is the honest key. Keying on the pointer itself would break, because `params` and `locals` reallocate as they grow. Offsets stay valid, and `findLocal` hands back a fresh pointer each time, so the arithmetic is done against the current buffer. The empty check on `params` keeps the range test from touching a null `data()`.

The scheme holds only if the type vectors stay in step with the procedure's vectors. That means every `LocalName` pushed into `params` or `locals` must go through `local()`, with nothing inserted, erased or reordered afterwards. Tweaking `typed` or `paramArray` on `back()` after the push is harmless. I still need to check that no other code path appends to those vectors directly. I also need to check that `local()` is only ever reached with `m_proc >= 0`. The locals path is guarded that way; the parameter path sits under `asLocals`, which I expect implies an open procedure, but I should confirm it.

While there I normalise the spacing of the `m_lastProc` comment and declare the new member next to it with a short note on what it holds. The comment on `local()` now says its type is the reader's to know, for the file's reading only. That guards against someone putting the field back.

Tests should pin down several cases. A local declared with an object type, when handed off, still records that type as `localType` and is marked local. A local declared as a scalar type still produces no handoff. An element of a local array keeps its type. A qualifier naming a local carries its type. Tests also need a procedure where a parameter and a local sit at the same index with different types, plus several procedures in one file, so a mix-up between the two vectors or between procedures shows.